Decoding-rejection checks are scattered across the per-type test files. They only assert that decoding fails, not why. I want the malformed-step check to live with the other decoding-error tests and pin the exact error message, without losing meaningful coverage.

DecodingRefusesMalformedSteps loops over four bad Step texts and one two-key Origin text, and asserts only that json::decode fails. That proves rejection but not the reason. A decoder that fails for the wrong cause would still pass. The Records suite already has DecodingErrorsNameTheNestedTypes, which compares full messages. So I move the representative case there: the forceUnlock step with "_2" in place of "_1" must report `forceUnlock: missing key "_1"`. The similar SkipReason busy case moves there too and must report `busy: missing key "process"`.

The other inputs cover a wrongly cased remedy, a bare "/y" path, a wrongly cased case key, and an Origin with two keys. I still need to check they are covered somewhere before I drop them. If they are not, they deserve exact-message assertions in the Records suite too. The neighbouring CleanRule and InstalledApp tests get the same tidy-up.